The publication list and the document list each carry their own copy of the same column-width logic, and of the logic that records column order and widths from the header. The alignment mapping from column-set alignment to Qt flags is also repeated. Every fix to these has to be made twice and the copies can drift apart. The Qt list views should share one implementation of each, with no change in behaviour.

Right now PublicationList::applyWidths walks every column of table_. It asks ColumnWidth for a width based on PublicationLayout, ColumnSetId::Publications and the contentsRect width. The sentinels kFitCells and kFitTitleAndCells resolve against sizeHintForColumn and the header's sectionSizeHint. For kFitCells, an empty column (cells <= 0) still falls back to the larger of cells and title. CaptureColumns walks the header by visual position, collects logicalIndex and sectionSize, and hands them to CaptureHeader. DocumentList has the same code, with only the layout and set id differing. The publication table's alignmentOf has a switch over ColumnAlignment that maps Right, Centred and Left to Qt flags, and the document side probably has a similar one.

I'll move these into a shared Qt helper under ui/qt. One function takes the view, the layout, the set id and the column count. One captures the header for a layout. One converts a ColumnAlignment to a Qt::Alignment. Each list then calls a single line. I'm passing the set id and the column count in explicitly instead of deriving them, because each list already knows them and the helper stays independent of the concrete table models. The fit rule has to be kept exactly as it is, including the empty-column title fallback and the visual-position order on capture. Tests should pin all three: kFitCells on a column with no cells, kFitTitleAndCells, and capture after columns have been reordered.